Rectangles and points in two different coordinate systems share one plain type today. AppKit screen coordinates have y growing upward from the bottom of the primary screen. The window server's list and accessibility positions have y growing downward from its top. Nothing stops a window-list bound from being compared with or passed where a screen frame belongs, and the flip between the two is easy to skip. I want every place that holds geometry to say which system it is in, so the compiler catches mix-ups.

In the recording file, `boundsOf` reads `kCGWindowBounds` out of a window-list entry and returns a plain `Rect`. `snapshot` stores the plain `Rect`s returned by `screenFrames` next to each display, and falls back to an empty `Rect`. `matchWindowNumbers` builds a plain `Rect` from the accessibility position and size and matches it against the window list. All three use the same type. Only comments, on `WindowServer` and in the simulator server, say which frame is in which system, even though the interface and the overlay code deal with both.

I'm splitting the type into a screen variant and a server variant, not adding a tag field or relying on comments, so that a wrong pairing fails to compile. `boundsOf` returns the server variant. Display frames and the empty fallback in `snapshot` become the screen variant. The accessibility frame in `matchWindowNumbers` is the server variant, because accessibility positions are in the window server's coordinates, and I'll leave a short comment there to say so. The conversion `appKitRect` turns one into the other, and the simulator's `windowNumberAtPoint` flips its point by hand.

The change reaches beyond this file. `WindowServer::screenFrames` and `windowNumberAtPoint` move to the screen types in the interface and in the Mac and simulator servers, along with the test wrapper that forwards to a real server. `ListedWindow`, `SimDisplay`, `MoveAction`, `matches` and `place` in the overlay code move as well. `axFrame` and `exposedRectangles` probably have to follow, and I still need to check their signatures. Tests should pin down that window-number matching and overlay placement produce the same results as before, which means the retyping changes no values.